Asking the timer for an early callback only takes effect when the callback itself asks. If another thread asks while the timer is sleeping, for example the player right after it starts playing, the request is not honoured until the sleep ends, up to a whole interval late. A request made just after enabling can be lost entirely. Early wakes should come on time whichever thread asks. The grid of ticks should stay where it was, and disabling should drop any pending early wake.

Today `WakeWithin` only stores `early_` under the lock and never notifies. `Run` computes `wakeAt` once before it waits, and the wait predicate checks only `terminate_` and `!enabled_`. A request made by another thread therefore sits unseen until the old `wakeAt` passes. Worse, on `restart` the thread calls `early_.reset()`, so a wake asked for right after `SetEnabled(true)`, before the thread notices the restart, is thrown away. Polling would cost CPU the timer is meant to save. Instead, `WakeWithin` should notify when it moves `early_` earlier, and the wait predicate should also end the wait when `early_` falls before the current `wakeAt`. The loop then recomputes `wakeAt` without moving `due`. A request later than the pending one changes nothing and needs no notify. The reset moves to `SetEnabled(false)`, which keeps "disabling forgets it" and stops losing requests at restart. The header comment needs rewording to say that any caller may ask, and the player can then ask from `PlayFrom` too.

The test should pin this down with a 300 ms interval. The other thread asks for a wake 20 ms after enabling, within 5 ms. The first callback should come at least 25 ms after enabling and well before the first tick (under 150). The second comes from the callback's own early request, probably, so at least 5 ms after the first and under 200. The third should land on the original grid, roughly 300 ms after enabling. Times must now be measured from the moment of enabling rather than from the first call, since that call is itself early.